When the settings file is read and the read fails partway, as a stalling share can make it do, the bytes already read can still be used as if they were the whole file. A read that fails at any point should count as failed: nothing of it used, and the file read again on the next look-up.

Today `readSettings` opens the descriptor with QFile, reads up to `kMaxSettingsBytes + 1` and checks `file.error()`. QFile, though, returns what an earlier call got before a later one failed, and it reports no error, so a cut-short file gets decoded. I'll read with the system's `read` in a loop to the end, retrying on EINTR. Any other failure empties `judged`, so nothing is kept and the next look-up reads again. The size check moves to `judged->st_size`, but I keep reading past a reported size, because some file systems report 0. I still stop once the data goes over the 1 MiB limit.

The header comment on `stringFromEnvironment` should say that a partial read is a failed one. The comment on `setBeforeSettingsFileLookedAt` also needs to match where it is really called, after the kept state is checked and before the file is opened; I should confirm that. A test should use a read that returns real bytes and then fails, and check that the look-up throws and that the next look-up opens the file again.